When a batch is converted, every task picks its output name only by looking at what is already on disk. Two tasks in the same run can therefore settle on the same file when names come from a pattern or sit beside their sources. There is also no way to leave an existing output alone: with a "skip" policy, a task whose output already exists should not be converted. It should count as finished, say which file stopped it, and be reported, so the user can see what was passed over and why.

Today queueTask adds the engine task first and only then calls buildOutputOptions with m_context. That picks a free name by checking the disk alone. The engine may create its outputs later, so two tasks queued in one run can be handed the same path. Nothing in the run remembers which names it has already given out. There is also nowhere to act on the new ExistingOutput policy in BuildContext. If the target exists and the policy says skip, the task should never reach the engine.

My plan is to name the output before touching the engine. I pass a copy of the context whose claimedOutputs points at a set the run owns, and I ask buildOutputOptions to fill an OutputTarget. If the target says skip, I still claim the path, so a later task in the same run cannot take it. I record a SkippedTask with the task id, source name and path. I mark the task Done with a note naming the existing file, and emit taskStateChanged and then a new taskSkipped signal carrying the index into skipped(). The call returns an empty string, so callers keep treating it as success. For tasks that do queue, I claim the path only after setOutputFile succeeds, so a refused task frees its name. Name patterns can put outputs into subfolders, so I create the folder just before handing the file to the engine and refuse the task with a clear reason if mkpath fails. prepare() has to clear both the claimed set and the skipped list.

A test should queue two tasks whose pattern yields the same name and check that their paths differ. A test with an existing output and the skip policy should check that the task is Done, no engine task is added, skipped() holds the path, and taskSkipped fires with index 0. The claimed-set key probably needs a look for letter case on case-insensitive disks.